Finishing an open walks the entire vertex capacity to mark every slot shown, even when the model uses only a few vertices. Finishing a merge does nothing to the new vertices, so a slot that was hidden before the merge filled it stays hidden, and merged geometry can come in partly invisible. Opening should show exactly the vertices the model uses. Merging should show the vertices it brought in. The tests should stop depending on a slot far past the model's end.

Today FinishOpen runs from index -1 up to model::kVertexCapacity, ORing bit 1 into every VertFlag entry, and FinishBinOpen does the same. That is a full pass over a large fixed array on every load, and it only works because the whole capacity is treated as meaningful. FinishMerge sets no vertex flags at all. It takes the names and loads textures, so merged vertices keep whatever flag their slot had before. A slot hidden while it was still empty stays hidden after it receives a merged vertex.

I want one helper that shows a range of vertices, bounded by the used count. Open calls it from -1, so the special slot stays covered. Merge calls it from m.MergeVertBase, so it touches only the incoming vertices and leaves the visibility of the existing model alone. That is why I am not reusing the open loop in merge: it would also re-show vertices the user deliberately hid in the old model. I need to check that the used count is probably VertCount and that -1 is still handled. BinFormat's open tail needs the same replacement.

The tests have to follow. The open test hides a slot inside the three read vertices instead of slot 5, which lies beyond them, and still checks that slot -1 is shown. The merge test hides slot 3 before reading, sets VertCount to 5, and expects slots 3 and 4 shown after FinishMerge. The reader tests that checked slot 80000 or capacity minus one should check VertCount - 1 instead.